The qvelnor command-line client can log in, press TALK, run for a set time and save a snapshot, but it cannot bring up the setup sheet on its own. Checking the sheet, or its audio page, against a recorder in a headless or scripted run needs someone to click through it by hand. I want a command-line option that, once logged in, opens the setup sheet, or opens it straight on its audio page. When a snapshot is requested, it should capture that sheet rather than the main window, so the sheet can be checked in automated runs.

Today main() parses a handful of options (headless, talk, run-for, snapshot) and, for --talk, polls a 100 ms timer until the view reports ConnectState::LoggedIn before acting. The run-for single-shot always grabs `host` for the snapshot. The setup sheet is now a real window on the view. Pressing kBtnSetup goes through ReadStreamSettings, the recorder answers, OpenSetupSheet builds the sheet, and view->SetupSheet() returns it, or null until then. So nothing on the command line can reach the sheet, and a snapshot could never show it.

I'll add an `--open WINDOW` option that accepts only "setup" and "setup-audio" and rejects anything else at parse time with a message. Rejecting early is better than silently ignoring a typo in a script. Rather than calling view internals, I drive it the way a user would: post UM_BUTTON_CLICK with kBtnSetup to the view's hwnd once logged in. The sheet then comes up through the normal read path, waiting box included. It is the same polling-timer pattern --talk already uses, so it fits. The timer has two phases, kept in a mutable captured `pressed` flag. First it presses once on login. Then it waits for SetupSheet() to be non-null, because the sheet only exists after the recorder's answer. Then it stops and, for setup-audio, calls ShowPage(Setup::kAudioPage). That requires including setup/setup_sheet.h here.

There are a few edge cases. If the recorder never answers, the timer keeps ticking harmlessly until run-for quits. The view's own read timeout probably reports that in the status list. If the view is null, nothing is armed. For the snapshot, I grab the sheet only when it exists and isVisible(). A sheet that has been hidden, for example by HideOwnedWindows, should not be captured in place of the host. Otherwise it falls back to `host` as before. The usage text needs the new option.

A test should check that a bad --open value fails parsing, and that the button is pressed only once, not on every tick. With a fake recorder answering the settings read, "setup-audio" should end on the audio page, and the snapshot should be the sheet's grab rather than the host's. Without an answer, the snapshot should still be the host.